Saving the rating (comment) settings while a seller listing is running can hang or fail. The listing worker keeps a write transaction open across many pages and meanwhile hands rows to the window, which waits on the worker. The window's own settings write then waits behind that transaction. The worker and the window end up waiting on each other. Settings saved during a listing should be stored at once and reported as saved. The listing should still complete with every row shown in the window and stored in the table, and batching should keep its write savings.

At present, `beginBatch()` opens a transaction and starts an age timer. `TSellerThr::readListPage` keeps the batch open across list pages until `batchDue()` reports `kBatchRows` (4000) rows or `kBatchMs` (250 ms) of age. Inside that window, `append()` calls the show function straight away for each stored row. The header says showing a row hands it to the window and waits. So the worker sits inside an open transaction while it waits on the window. If the window is writing its settings at that moment, the window waits for the transaction and the transaction waits for the window. Short time limits make this less likely but cannot rule it out, because the wait happens inside the batch.

The cause is showing a row while a batch is still open, so the fix has to remove that. I won't just shrink the limits. While a batch is open, `append()` will queue the stored item with its show function on the batch, and the queue is shown only after the batch ends. In `commitBatch()` that happens after a successful COMMIT. After a failed one, it happens after the ROLLBACK and after `storeAgain`. The path in `storeItem` where the library rolled the batch back also shows the queued rows after storing them again. The queued row gets a small struct, the batch keeps a list of them in place of its timer, and there is a static `showAll` helper. Outside a batch, rows are still shown immediately.

Deferring shows means a batch must never span a network wait, or rows would sit unshown and the transaction would stay open. So the batch becomes exactly one page: `readListPage` always commits after parsing, and the age timer, `batchDue()`, the two constants and the `QElapsedTimer` include all go. Grouping mode shows rows as it stores them and updates earlier rows, so it stops batching altogether. Only the `OnlyReadOnlineItem` path on the worker's own connection begins a batch. The header comment and the benchmark need updating too. The benchmark will commit every 40 rows to stand in for a page.

A GUI test should seed 6000 items and wait until the listing is visibly under way. It then saves the comment text and expects "保存成功". After the listing finishes, it checks that the model holds all 6000 rows. It then reopens the database file and confirms that the comment text was written for the user and that `SellerItems` has 6000 rows.